When the scenery library loads a park airport's stand file, the main window does not reflect it: stand count, publisher, quality, handmade flag and traffic week stay stale. The flush-static button stays disabled, and the overridden settings are not redisplayed. The window should show the loaded stands and the affected settings as soon as loading finishes. That way the user sees what is actually in effect.

The stand-file loading for park airports belongs to the scenery library, which sits below the window layer and cannot call the gf_ display functions itself. The saved-settings struct, SavedParkSettings, is moving out of this header and into scenery/park_loading.h, which the header now includes. So the scenery side now owns the override logic and needs a way to report back up. I fill a ParkWindowHooks value with lambdas, store it in g_parkWindowHooks, and let the library call through it. The alternative is for the window to poll the library after loading. That would duplicate state and miss the moment the controls need enabling. showStandsLoaded copies the ParkStandsShown fields into g_mainWindowState, marks the file loaded, sets g_parkStandsLoaded, enables g_flushStaticButton and invalidates the Statistics area. The other hooks forward to gf_showIntParameter, gf_showBoolParameter, gf_enableControlOf, gf_setRange, gf_applyAutoRange, gf_selectMaxFitCombo, gf_enableStandFitControls and gf_setMessage (with its second argument true).

I connect the hooks at the start of lf_readDataFiles, before the g_dataFilesRead check. A restarted run then always has them in place even when the database is already read, and reassigning them is harmless. Which thread the library calls from still needs checking, since gf_syncSettingControls is documented as main-loop only. A test should load a park stand file and check the window state fields, the flush button's enablement, and that each overridden setting is shown again.